Labels across the output settings show their text through a plain QLabel. QLabel guesses whether a string is rich text, so a status line that repeats something the user typed, such as an aux or NDI name containing angle brackets or markup-like characters, can be rendered as HTML. It can then come out mangled or styled instead of appearing literally. Every caption, field label, warning and status line in the aux output sections, and the matching labels elsewhere in the settings, should always show its text exactly as written.

Right now the aux output sections build all of their labels through bare QLabel construction. That covers the title() and warningLine() helpers, the "Nome", "Destino", "Nome NDI", "Mostra", "Input" and "Colunas" row labels, the status line fed from aux->statusText(), and the note under the add button. QLabel's default text format is automatic: it sniffs the string and switches to rich text when the string looks like markup. For fixed Portuguese captions that never matters. The status line is different, because its text comes from the model and probably repeats names the user entered. The warning lines take arbitrary QString text from callers too. Once such a string happens to look like HTML, the label interprets it and stops being a faithful echo.

I don't want to fix this one label at a time by sprinkling setTextFormat(Qt::PlainText) after each construction. That is easy to forget on the next label someone adds, and the same pattern repeats in the outputs tab, the audio patch and add-input views, and the stream editor. I'd rather have a small QLabel subclass in the foundation widgets, next to DVButton and Theme, that fixes the format to plain text at construction. Every place that currently says new QLabel(text, parent) then switches to it with the same arguments. Because it is still a QLabel, the helpers can keep returning QLabel*. Callers can keep calling setWordWrap, setFont, setFixedWidth, sectionTitle, muted and setForeground. The object names such as "auxStatus" stay where they are, so anything that looks labels up by name and type should keep working.

I'll apply it uniformly, even to the static captions that cannot contain markup. A consistent rule, that settings text is plain, is easier to keep than a judgement call per label. It also avoids a mix where some labels in a row are plain and their neighbours are not. The one thing to watch for is any label that deliberately relies on rich text, a link or bold fragment for example. Such a label must stay a QLabel with an explicit format. None of the strings in this file look like that, but I still need to check the other call sites as I convert them.

There are a few edge cases to check. Word-wrapped warnings and the wrapping() helper elsewhere should wrap the same way in plain mode. The "×" separator and the accented strings are unaffected because the format change concerns markup only, not encoding. Text that contains an ampersand or angle brackets will now show literally, which is the point. The stream editor's long note gets reflowed only to keep its line length, and its content is unchanged.

The other places that change together are the outputs tab, the audio patch view with its mutedText helper, and the stream editor's columnLabel. All of them get the same include and the same substitution. The new widget header and its source need adding to the build next to the other foundation widgets.

A test should create an aux output whose name contains markup-like characters. It should then find the label named "auxStatus" and assert that its textFormat is Qt::PlainText and its text is the literal string. It should do the same check on a label made by warningLine, and on one of the fixed row captions, so a later revert to plain QLabel in any of these helpers is caught.